JavaScript string results lose text in several places. Evaluating a script for text, running internal renderer code for a string, and reading DOM strings all cut the value off at the first embedded NUL character, while the renderer's V8 conversion keeps the whole string. Every path should return the complete text the same way.

Right now there are two ways of turning a JSCValue into a std::string. RunInternalString, BrowserFrameImpl::EvaluateForText and the DOM ToUtf8 helper call jsc_value_to_string and build the result from a C string, so anything after an embedded NUL is dropped. JscToUtf8 in v8_util instead uses jsc_value_to_string_as_bytes and copies the byte data with its length, which keeps the full content. The same JS value can therefore come back different depending on the path. Patching each call site again would only spread the duplication, so I want one conversion in src/common, next to threads.h, that both the browser and renderer code can include. It will use the byte-based approach.

The shared helper must not assert the renderer thread, because EvaluateForText runs on the browser side. JscToUtf8 keeps its own CEF_REQUIRE_RENDERER_THREAD check. JscToUtf8 passes values without checking jsc_value_is_string, so the helper has to turn non-string values into text the way it does now, and return an empty string when the bytes are null. The other callers keep their is_string guards and their unref logic. Tests should check that a script returning a string with an embedded NUL comes back at full length through each path, that ordinary UTF-8 text is unchanged, and that non-string results still give an empty string where the callers guard for that.